After a game is analysed, undoing a move correctly trims the graph and summary to the moves still on the board. But if the same move is then played again, the dropped part of the analysis never comes back, and the user has to run the whole analysis again. Only the display should follow the board. The analysis itself should stay intact, so that replaying the analysed line restores the full graph and summary.

Today `ShowReview` binds a reference `o` to `*oReview` and edits it in place. When the board's coordinate moves share only a prefix with the analysed moves, it resizes `oMoves` and `oPlies`, clears `bComplete` and re-judges the stored analysis. When the start FEN differs, or the game leaves the line at its first move, it calls `oReview.reset()`. Both paths throw away analysed plies as a side effect of drawing. So after undoing one move, the stored review really has one move fewer, and replaying that move has nothing to match. The cause is that a display routine owns and mutates the data.

My fix is to treat the stored review as read-only in this function. I count `nSame` against `oReview` directly. For a different start or an immediate divergence I still clear the graph and summary, but I no longer reset the review. Only then do I take a local copy, `Review::GameAnalysis o = *oReview`, and truncate and judge that copy. The copy is no longer marked incomplete either, since nothing is stored back. A copy per refresh is cheap next to keeping the data, and it means even a detour into another game leaves the analysis there for when the line comes back. The test should analyse a game, undo with U and expect 4 points, then type Qh4 again and expect 5. I also fix the include order of `QLabel` and `QLayout`.